The mail window can only be driven with the mouse. Pressing Return or Enter on a focused button does nothing. The two buttons, "Emails abrufen" and "Markierte Email(s) löschen", have no Alt shortcuts. There is no key to fetch again and no key to close the window. Keyboard users should be able to fetch and delete the way they would in an ordinary dialog: Return or Enter presses the focused button, Alt plus an underlined letter presses its button, F5 fetches, and Ctrl+Q closes the window. A key must never start a second conversation while one is already running.

Right now createControls builds Command1[0] and Command1[1] with plain captions and connects clicked to Command1_Click(index), and that is all. A QPushButton outside a QDialog does not respond to Return unless autoDefault is set, so inside this main window the keys do nothing. The captions have no ampersand, so there are no mnemonics. No shortcut fetches or closes the window.

I'll set autoDefault on both buttons in the existing loop, so Return and Enter press whichever one has focus. I'll put an ampersand before the first letter of each caption, which gives Alt+E and Alt+M. For F5 and Ctrl+Q I'll create window-level QShortcuts. F5 will call Command1[0]->click() rather than Command1_Click(0) directly. A disabled button ignores click(), so F5 does nothing while a conversation runs, provided Command1_Click disables the buttons during a run, and that needs a look. This keeps the guard in one place instead of repeating it. Ctrl+Q connects to QWidget::close.

The caption change breaks the existing test that compares the button texts, so that test has to expect the ampersands. Any other code that matches the caption text probably needs checking as well.

The new test queues five fetch conversations and exercises each key in turn. Return on the focused Command1[0] should give one connection, and keypad Enter should give a second. F5 with focus on List1 should give a third, which shows it is window-wide. Alt+E follows, and because a mnemonic animates the press before clicking, it needs a QTRY wait. Alt+M with nothing marked should show the single message "Keine Mail zum Löschen ausgewählt !" and then fetch, for the fifth connection. Once the server script has finished, the test checks that Label2 reads "Keine Emails vorhanden". Finally Ctrl+Q should hide the window, and the connection count should still equal the five queued fetches, so closing does not open another connection.